The derivative command only ever produces the first derivative. The Derivace dialog writes a third argument of the form grade=N to ask for the N-th derivative, but that argument is ignored today, so users get the wrong result without any warning. The command should honour grade=N and return the N-th derivative. A grade that is not a whole number within a sensible upper limit should be rejected with a clear error rather than silently ignored. Any other third argument should still be ignored as before.

Right now callDerivate parses the function, takes the variable from the first name in the list, opens a RewriteBudget scope in Derivative mode, and calls nthDerivative with a grade hard-coded to 1. When the budget overflows it fails with error 9 and msg::kTooLarge. A third argument has no effect at all. Since nthDerivative already accepts a grade, the only thing missing is reading that grade from the call.

When there are exactly three arguments, I split the third into a name and a value using the option helper in CallArguments. I act only when the name is "grade". Anything else stays ignored, which keeps existing callers working. I parse the value with parseCommand and check the error record right away, as the file's convention requires, returning zero on error. I want to evaluate expressions, not just read a literal, so that something like grade=1+1 works. A non-constant value becomes 0 and is rejected. The accepted range is 1 up to a new cap of 100. Each grade differentiates the previous result again, and while the budget scope bounds expression growth, a cap keeps the loop count reasonable. The test for a whole number is g != trunc(g). The comparison is written as a negated range check so that NaN is rejected too. Rejections use error code 6 with a new message, kDerivativeGrade, formatted with the cap. That message has to be added to the messages file.

Tests should check that grade=2 matches differentiating twice, that grade=1 matches the two-argument form, and that 0, 101, 2.5 and a symbolic value each give the new error. An unrelated third option should change nothing, and a parse error in the value should produce the zero placeholder.